When the alarm tone cannot play because there is no audio output, the alarm falls back to the system beep. On a PC without a speaker that beep makes no sound, and nothing tells the operator. The main window should show this fallback as a station fault, and clear it when the tone returns.

Today AlarmSound switches between the tone and the system beep in three places. These are apply() when no default output device exists, loopPlayed() when the output comes back, and toneStalled() when it is lost. Each one only flips toneWorks and writes to the service log. The UI cannot learn when usesSystemBeep() changes. So I route those flips through one setter, trustTone(), which emits outputChanged(). MainWindow::setUpAlarmHandling() then connects to it and puts a "sound" entry in stationFaults. The entry holds the fallback text while the beep stands in, and an empty string clears it.

I use a new StationFaults::show() rather than set(). set() also writes to ServiceLog, and AlarmSound already logs these moments in its own words, so set() would log each switch twice. Both methods share put(), which skips text that has not changed. That matters because apply() can call trustTone(false) even when toneWorks is already false, and the fault should not be emitted again. The loss test should check that one loss and one return give exactly two outputChanged emissions.